The year summary of sales groups about a million lines. With the server's default 4 MB of sort and hash memory it spills to disk and takes twice as long as it should. Every connection the application opens should allow enough working memory for these reports to stay in memory.

When a connection is opened, prepareConnection runs a fixed list of session settings. It turns on standard_conforming_strings, sets a short lock_timeout from kLockWaitSeconds, and turns jit off. It leaves work_mem at whatever the server defaults to, which is 4 MB. That is too little for the year summary: its grouping spills to disk. I could tune the server configuration, but that touches every installation and every other client. Adding a session setting next to the existing ones keeps the choice inside the application and reapplies it on every reconnect. 32MB is per sort or hash node, so it is a moderate figure rather than a large one.

The reconnect test already reads back the other settings after the server restarts. It should also read current_setting('work_mem') and expect "32MB", so the setting is shown to survive a reconnect.

Separately, the sales-profit summary statement (kind 3) is being rewritten to group by sale first. The summaries test needs that case added, including a customer missing from the archive, and compared against the old correlated-subquery form.